The launcher needs a command-line tool variant for apps that are typed at a prompt. Today the launcher always moves the child into the planned working directory. When the child's exit code is anything other than 0 or 2, it also writes a message to stderr. A console tool should run in the user's current folder and pass its exit code on silently. The launcher's own failures should still be reported.

Right now run_launcher hands plan.working_dir to platform_start, so the child always starts in the planned folder. After the child finishes, the launcher closes its handles. An exit code that masks to zero apart from bit 1, meaning 0 or 2, is returned as it is. Any other code gets a child_stopped note written to stderr, and what happens after that is not visible here. For a tool typed at a prompt, both behaviours are wrong. Relative paths have to resolve against the user's folder, and a script checking the exit code does not want extra text. The variant is a build choice, so I will make it a compile-time constant driven by a preprocessor define. Both branches stay compiled and type-checked, and no runtime flag has to be passed around.

For the working directory, I pass nullptr to platform_start, which should make the child inherit the launcher's directory. I still need to check that platform_start accepts null and forwards it that way. The exit-code check gets a short-circuit so every code returns directly. A failed start, however, should still write the error number to stderr. The test platform's narrow helper has to accept a null pointer so a scripted platform_start call can record it. Tests should pin down the null directory, a nonzero code like 1 returning silently, and the start-failure message remaining.